When a drive is paused, a serial master controller goes dead. Lines it sends while paused are not acted on, although keypresses still work while paused. Serial input should behave like keys: each line should take effect as it arrives, even during a pause. This matters for controllers whose codes are shorter than five characters or whose lines end in CR LF. Recording a drive and replaying it must still reproduce these paused actions exactly.

Today RunDrive's paused branch does only two things. It calls form.PausedRedraw() so the window and menu keep answering, then sleeps 5 ms. The serial port is only serviced from the 100 ms schedule, Timer1Timer, and that runs only while the timer is running. So a master controller's lines pile up, or go unanswered, for as long as the drive is paused. Keys arrive through events, which is why they still act during a pause.

I'll add a small TForm1 method, PausedTimer, that does just SerialStep(drive_). I'd rather not run all of Timer1Timer, because that would move the train. While paused and only when d.controls.comOpened is set, the loop calls it on the same 100 ms beat, using form.nextTickSeconds against clock.NowSeconds(). When it runs, it sets nextTickSeconds to now plus 0.1. Reusing nextTickSeconds keeps the cadence consistent. StartTimer resets it anyway when the drive resumes.

Replay needs to know these steps happened, or a replay would miss them and diverge. So the journal gets a PausedTick hook. It defaults to a no-op, and DriveRecorder writes a "pausedTick" line. The reader maps that line to a new RecordedStep kind. ReplaySteps calls PausedTimer, and treats it as a divergence if the timer is running at that point. The journal call has to happen before the serial step, in the same way Tick is handled. A test should record a drive with short codes and CR LF endings sent while paused, check that the lines took effect, and check that the replay matches bit for bit. While I'm here I'll also sort the includes.